The sensor-status window's "?" button, and the help that opens on its own when "always show help" is set, currently open help topic 131. That topic does not describe this window. Both should open the sensor-window help page instead, so users land on the right documentation.

Right now FinishSensorWindow calls ShowHelp(131, kSensorWindow) when PrefsArray[PrefsSlot::AlwaysShowHelpData] is set. The kHelpButton branch in ADAMseriesSTATUS's event loop makes the same call. Topic 131 is probably a leftover from some other dialog. Help topics are being remapped across windows in this pass: the preferences tabs get their own topics, and the serial options move to a Sable channels page. So the sensor window needs to point at its own topic, which is 171.

The fix is to change the number at both call sites so that the automatic path and the button path stay in agreement. A named constant would stop them from drifting apart again, and it would match the named topic constants in the preferences window. Keeping the literal is the smaller edit, though. A test in the style of the existing help-page tests should open this window, click kHelpButton, and check that the page it names is the sensor page.